The rename-run tests currently pin down two things we no longer want them to guarantee: exactly how a rename blocked by an existing file, or by a name the same run just produced, is resolved and written into modosu.bat (including prefix chains like "a"→"Aa"→"AAa"), and that replaying modosu.bat after a large randomized run restores every original name and content. These expectations tie the suite to behaviour that is being reworked. The tests should keep checking the simpler forward-rename and script-text cases and stop asserting the blocked-chain and large-run restore outcomes.

The RunThenRestore table lists, per case, the starting names, a rename rule, a five-number count tuple, a per-file result vector, the exact expected modosu.bat text, the directory after the run, and a status message. Two rows exercise collisions: one with DeleteBefore{"-", true} where "x-b.txt" and "y-a.txt" collide with names already present or made by the run, expecting counts {3, 1, 2, 0, 0} and the message "2 件"; and one with Prefix{"A"} on "Aa" and "a", where the second rename targets a name that the first one just vacated, so the script order "ren AAa Aa" before "ren Aa a" is what makes restore work. LargeRunMatchesOneRenameAtATime, after checking the forward result against the one-at-a-time model, calls batch::runUndoScript("modosu.bat") and expects the original set of names with each file's content equal to its name.

These are exactly the places where the outcome depends on how blocked names and ordering are handled, which is what is changing. I'd rather drop these assertions than rewrite them to whatever the reworked logic happens to produce now, since that would just freeze new details before they settle. The remaining rows still cover plain renames, Shift-JIS encoding of the script lines, and names the script cannot hold being left alone and counted apart.

The large-run test keeps its forward comparison against the model, so regressions in the rename itself are still caught. Whether batch::runUndoScript has other callers still needs a look; if not, it can probably go too. Later, the blocked-chain behaviour deserves fresh cases once its intended counts and messages are decided.